Screen reader users can't hear the live readouts on the Audio tab. The climb-rate label next to "m/s" carries a fixed accessible name, so a screen reader announces that caption instead of the value shown, such as "-12.00". The same happens with the totals on the Airspaces, Routes and Waypoints tabs. Each readout should be announced exactly as it reads, and should keep updating when the user picks another row with the mouse or the arrow keys. The caption ("Climb rate") should still be available as the label's description. The tests should cover this.

At the moment the Audio tab test only checks that the `lbValue` label has some non-empty accessibleName. The same weak check appears for the totals on the other tabs. That check passes when the name is a fixed caption, and a fixed caption is what hides the number from a screen reader. What I want to assert is stronger. The caption lives in accessibleDescription, here "Climb rate". What assistive technology actually hears as the name must equal the label's text, and it must stay equal as that text changes.

I'll use a shared test helper, `HeardName` in `support/HeardName.h`, and the other tab tests will use it too. A direct comparison of accessibleName is not enough: if accessibleName is empty, Qt falls back to the text, and if it is set, it wins. The helper should report what the accessibility interface exposes. Then the test doesn't care whether the production code clears the name or keeps it in sync with the text. I'm testing the outcome, not the mechanism. The production side also needs checking: wherever `lbValue` gets its fixed name, that name moves into the description. That code still needs a look.

In `tabLayout` I replace the non-empty check with a comparison of the description to "Climb rate". Next to the existing check that the first selected row shows "-12.00", I assert that the heard name is also "-12.00". I add `climbRateIsHeardAsShown`. It clicks rows 131, 121, 100 and 241, and for each one compares the label text and the heard name with `RateText(row)`. Then it presses Key_Up on the grid view and expects row 240's rate.

The rows are chosen so the value changes sign and magnitude. Row 241 is probably at or near the end of the table, and the keyboard step moves away from it. That keeps the mouse path and the keyboard path separate, since the label might be refreshed from different signals for each. The test needs both the text and the heard name to match `RateText`. A stale name that matched an earlier value would fail on the next row.